The playlist's context menu has every label hard-coded in Russian. That covers undo and redo, delete, move up and down, find, the sorting and clean-up commands, and the save and restore items. The same goes for the messages it reports, such as the find results and the counts of moved or removed entries. None of this text reaches Qt's translation tools, so the menu can't be offered in any other language. The wanted outcome is that all of these user-visible strings become translatable like the rest of the main window, with the wording and shortcuts unchanged for Russian users.

Right now wirePlaylistMenu builds the playlist menu entirely from QStringLiteral text. The undo and redo actions come from the QUndoStack with fixed caption prefixes "Отменить" and "Повторить". Delete is added with "Удалить". The add and addCounted helpers get labels like "Вверх", "Сортировать по имени" and "Убрать повторы", together with the count captions "Переставлено записей", "Убрано повторов" and "Убрано отсутствующих файлов". The find flow builds its messages "Найдено записей: %1." and "Ничего не найдено." and its prompt the same way. Because QStringLiteral gives lupdate nothing to pick up, none of this can be translated. That is the whole cause.

The rest of the main window is being moved to tr() in the same pass. The folder menu, the playlist-file opening code and the drop handling all switch over. This function is a frmMain member, so I can call tr() directly and every string lands in the frmMain context alongside the others. In the free helpers in other files, frmMain::tr is used for the same reason. That keeps one context for translators rather than spreading strings across several.

I'm keeping the Russian source text as the msgid rather than switching to English keys. The other files do the same, and it means the untranslated build looks exactly as it does today. The shortcuts stay as QKeySequence values built from Qt key codes, not parsed strings, so translation can't break them. The Delete action keeps its WidgetShortcut context.

A few edge cases need a look. "Найдено записей: %1." stays an arg() substitution here. The unreadable-folders message elsewhere moves to the %n plural form, and I could do the same for the found count. But the current wording already avoids declension with a colon-and-number form, so plain arg() is acceptable for now. The counted captions passed to addCounted are probably joined with a number inside that helper. If so, translators see only the caption fragment, and that is worth checking so the concatenation still reads naturally. The "moved" string is built once with tr() at wiring time, so it follows the language active when the menu is built. A runtime language switch would need the menu rebuilt, but nothing suggests that is supported.

Beyond this function, a .ts file will need regenerating so these strings show up. The build probably needs the translation files and a QTranslator installed somewhere, and that still needs checking. The string literals must stay plain literals inside tr() for extraction to work, which they are. The mechanical edits also reflow several calls onto fewer lines, because the shorter tr() calls fit within the formatter's width.

A test should pin down that with no translator loaded, the menu's action texts still equal the Russian strings. It should cover the undo and redo captions and the find messages, and check that the shortcuts are unchanged: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for redo, F3 for find next, and so on. A second check could install a small test translator for frmMain and confirm a label such as "Удалить" comes out translated. That proves the strings are really routed through the frmMain context.